blockOnLoad is supposed to return only once the object is resident. When the request queue is full and the urgent request does not pass the queue's minimum-priority check, the request is refused. blockOnLoad then gets no entry back, treats that as "already resident", and returns success while the object is still not loaded. Callers that block on an object must always get it loaded, however full the queue is. willNeed should keep refusing low-priority requests as it does today.

blockOnLoad builds an urgent VqRequestInfo and loops on _request, asking for the entry through the out pointer. If no entry comes back, it releases retired entries and returns true. _request leaves the entry null in two cases: the object is resident, or the request was not taken. The second case happens when _queue.cmpMinEntryPriority(p) fails. That path bumps _tPerf.nRefused and returns true. So blockOnLoad cannot tell a refusal from residency. Under a full queue it reports success for an object that never loaded, and its caller goes on to use data that is not there.

I'll give _request a parameter that skips the priority check: blockOnLoad passes true and willNeed passes false. Two other approaches don't hold up. Leaning on the urgent priority alone doesn't guarantee admission, because the check depends on what is already queued. Having blockOnLoad tell refusal apart through alreadyLoaded would only let it spin or fail, not load. The price is that blocking callers can push the queue past whatever bound cmpMinEntryPriority enforces. That overshoot is limited by how many callers are blocked at once. The declaration and its comment in the header need the new parameter, and any other _request callers need a look. A test should fill the queue with entries that make cmpMinEntryPriority refuse urgent requests, then call blockOnLoad. It should check that the object is resident on return and that nRefused did not rise. A willNeed call under the same conditions should still be refused.